The SHAPE folder button does not work the way users expect. The folder browser opens in the stored folder even when a batch output file is set, and a choice made there does not hold over later runs. The shapefile save dialog also does not open in the folder the user chose or the run used. The browser should start in the output file's folder until a folder is chosen, the choice should then hold over runs, and the shapefile dialog should open in that folder every time.

Right now SpeedButton30Click builds a local TFolder and starts it at environment.ShapeOutputFolder. On confirm it sets mainState.ShapeFolderChosen. RunBatch, however, checks r.ShapeFolderChosen on the batch run vars before moving ShapeOutputFolder to the output file's parent. So the flag the button sets is probably not the one the run reads, and a chosen folder gets overwritten. Also, parent_path() returns the folder without the trailing "/" that ShapeOutputFolder keeps elsewhere. I'll set batchRun.ShapeFolderChosen instead. I'll add a small ShapeFolderBrowserStart helper in the batch code that returns the output file's folder only when no folder was chosen and an output file is set. The run will use the same trailing-slash helper.

The browser needs to be testable, so I'll use a Folder1 member on TForm1 and not a local. That lets a test hook its RunModal. WriteShapeFiles must set initialFolder from ShapeOutputFolder on every call, not only the first. A parameterised test over chosen × output set should pin down four things: where the browser starts, the trailing slash, the shapefile dialog's start folder after a run, and where the browser starts again afterwards.